A commit that spans several table files leaves its super-journal in the per-machine state folder. After a crash, another workstation cannot see that journal and cannot roll the commit back, and neither can a program whose data root has moved to another path. The files can then be left half-committed. Crash recovery has to work from any workstation and from any path the data root is reached by.

Each thread's connection opens an empty main database, and every table file is attached to it, so a commit over several files goes through SQLite's super-journal. Today that main file lives in the state folder, so the super-journal is written beside it. That folder is local and can differ between programs. SQLite's hot-journal recovery needs to find the super-journal by the name recorded in each file's journal. So I'll put the main file in a journal folder under the data root, and fall back to the state folder when there is no root or the folder can't be made. I'll open connections through a root-relative VFS so the recorded names don't depend on where the root is mounted.

Because the root can change between uses, each Connection has to remember the root it was opened under. A connection is reused only when its root matches the current one. The startup code sets the root, and test teardown clears it. A test should fork a child, kill it at each I/O of a three-file commit, then reopen the files with another state folder and with the root moved. It should check that every file is whole and that the commit is there in all three files or in none.